The sensor simulator's signals do not match the real hardware closely enough for the signal plots and polled readings to look right. The signal circles come out too large against the plot's default indicator circles, which should sit at the edges of the green magnitude band. A polled sample can combine the low and high halves of the position counter from different moments when the counter crosses a 16-bit boundary. The sample's extra word should also carry the signal strength. The simulator should match the device in all three, with tests to hold it there.

The model scales the signal amplitude by 4.0 ADC steps per magnitude unit, and the circle test checks the radius against 4 × magnitude within 8. The plot reads samples as n × 2.5 V / 2048, so at that scale the green band edges (magnitude 70 and 215) land well outside the default indicator circles. I am dropping the scale to 2.19. Then 70 gives about 0.187 V and 215 gives about 0.575 V, and alignment 1.0 (magnitude 150) gives about 0.40 V. Compile-time asserts pin both edges. The test tolerance tightens to 3, which leaves room for the rounded magnitude and the rounded ADC words. The adjusted pair stays centred. The raw pair now drifts off centre as alignment quality falls below 1.0, which makes misalignment visible on the raw plot.

For the polled sample, reading the low counter half (0x69) has to latch the whole instant. The high half (0x6A) then comes from that same latch, and reading 0x28 ends the sample. The test that matters puts the counter at 0xFFFF, reads the low half, moves to 70000, and expects 0 for the high half, not a torn 1. After 0x28 it expects a fresh 1, and then low + 65536 × high to equal both 70000 and positionCount(). powerOn must clear the polled latch, just as it clears the other latch.

The extra word becomes the signal strength, computed as magnitude × 721.6 / 215. It is clamped to 0..721, because full scale would otherwise round up to 722. The tests sweep alignment 0.5 to 1.1 within 2.5, since the magnitude itself is rounded. They also pin 503 at magnitude 150, 721 for over-signal at alignment 1.5, and 0 at alignment 0.